Several sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Every touched file should be brought to exactly what the formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass.

In this file, `ReflejarVisibilidad` has an `emplace_hint` call with the `findChild` lookup that runs past the limit on one line. `ReflejarVigencia` has the opposite problem: its `setColor` call is broken across two lines although the whole expression fits on one. Neither is a logic problem. The code simply drifted from the formatter's output, probably because edits were made without running it. The other files show the same drift: wrapped arguments and lambdas, aligned comments, a doubled blank line, and column alignment in an array initializer. So I'll run clang-format over the affected files rather than hand-adjust them, so the result matches the tool exactly and doesn't drift again.

Nothing semantic may move. The `emplace_hint` hint position, the `findChild` name lookup, and the palette and tooltip handling all stay token-for-token the same. The test files keep their `clang-format off` regions untouched. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no differences.